The browse window tests spend much of their effort restating the form's design: caption texts, combo counts, the timer interval and the exact pixel geometry before any resize. These break on every cosmetic tweak and prove little about behaviour. The five click-and-add tests repeat the same setup and differ only in the clicks. Meanwhile, one real-world hazard has no test: a network share that stops answering must not freeze the browser when it opens or is reactivated. I want the brittle design checks gone, the click cases folded into one table, and that hazard pinned down.

Today the suite opens with a test that compares the window title, the four file-type entries, the label and button texts, the drive box's first item, the disabled commands and the 20 ms timer. The layout test starts by asserting the designed size of 661 by 495 and a dozen fixed coordinates before it ever resizes. Sibling tests for the search, main list, options and about windows carry the same kind of caption checks, and I am trimming those in the same pass. None of these checks exercise logic; they copy the form file. The layout test keeps its useful half, which is the resize to 900 by 700 and the minimum-size behaviour.

The click tests are five near-identical functions: load two or three pictures, show, click some rows with or without Ctrl or the right button, then, in all but the right-click test, add and compare what was appended and the info label. I am turning them into one data-driven test with a small click language: each space-separated word is a row digit, "^" means Ctrl held, "r" means the right button. The columns are the expected record, the number of Add presses, the appended rows and the info prefix, with " added to the list" appended in the test body. A right click must still open the menu, so every right click waits for mMenu to become visible and hides it. I add one case the old tests did not name separately: a third right pair starting anew, which leaves only row 2.

Folding loses a few checks. The Ctrl-again case no longer asserts that row 0 is deselected in the list, only that the record is 0,1,0 and that two pictures are added. All cases now use cmdAdd_Click rather than the menu action for one of them. The add-twice test also verified that a rescan keeps the record. I need to decide whether those deserve their own small tests again; for now intAdded is compared against the appended count in every case, which is a gain.

The new hazard test mounts a user-space file system that logs every call and sleeps on each one, using python3 with a helper script found through QFINDTESTDATA. It runs in the foreground and single-threaded. I wait up to 10000 ms for the mount to show in /proc/self/mountinfo. I take a snapshot of the call log right after mounting, because the kernel itself probes the mount when it attaches it, and only later calls should count. A scope guard lazily unmounts and kills the process, so a failing assertion cannot leave a hung mount behind for the next test.

The test then stores a real picture folder as InitDir, builds and shows the window, and activates, deactivates and activates it again to go through the reactivation path. It checks that the listing has one picture and that the call log is byte-for-byte unchanged. The premise is that the drive list is built from the kernel's mount table, not by stat-ing each mount point. I still need to confirm the drive box really works that way. If it probes volumes, for example for readiness or labels, the test will hang or fail and that code must change.

Edge cases include python3 or FUSE being unavailable on the build machine, where the mount never appears and the timed wait fails loudly rather than silently. Another is a mount path containing spaces, which mountinfo escapes. The temporary root probably avoids that, but the match on the path surrounded by spaces relies on it.